The line reader always reads with one fixed block size and fills whatever free space its buffer has, so tests cannot force records to straddle read boundaries. Bytes past the data read so far are left uninitialised, which is unsafe for code that scans a whole block at once. The block size should be settable per reader, and every byte past the data should read as zero.

Today the constructor takes only the descriptor. It sizes the buffer as BlockSize + MaxLineLength + 2 and allocates it uninitialised with nothrow new. refill then reads up to Capacity - End bytes. The upcoming block-at-a-time converter will take the reader's whole block and scan it in bulk, so it may probably look a few bytes past End. I want a zeroed tail there, and zeroed bytes after a short read, so that nothing it touches is undefined. Tests also need small blocks so record boundaries land mid-block.

I will take the block size as a constructor argument, which the driver fills from a test switch or falls back to the default. I size the capacity from it, add padding, and value-initialise the allocation. The one-time memset is cheap. Capping each read at the block size, rather than only shrinking the capacity, keeps every read at most one block even when compaction leaves more space free. A zero size would make reads look like end of file, and the caller only passes values above zero. Tests should check that tiny block sizes give the same output as the default, including lines at MaxLineLength.